When a scanned page gets darker from one side to the other, pressing inside an area colours only part of it and leaves the rest uncoloured. Each area bounded by the outline should be coloured whole in one go, however far the paper's shade drifts across it.

The uneven-pages tests already cover a photographed page and a heavily grained scan. They do not cover paper whose shade changes steadily across the page. My guess is that the fill judges each pixel against the shade at the point pressed. If so, a smooth drift from white down to a mid grey eventually falls outside that tolerance, and the fill stops partway with no line there. A wider tolerance would not help, because it would start leaking across the outline strokes. The fill should instead follow shade changes that happen gradually, stepping from pixel to pixel, and stop only at the sharp edge a stroke makes. I need to check the fill code to confirm where it compares shades before I settle on this.

For a test, I want a page with the same outline as the plan, a 320 by 240 frame with strokes 2.5 wide, on paper that goes from white at the left to 96 at the right. The shared fixtures probably need a new helper that draws such a page. ExpectAreasHold should then require every area to be filled whole at 0.99. That includes the narrow strips outside the frame, where a fill has little room to go around a shade drop. I also have to make sure the antialiased edges of the 2.5-wide stroke still stop the fill at the dark, right-hand end of the gradient.